The main window's refresh updates the status bar and the enabled menus, but not the recent-file entries of the data, function and graph menus, so files the user opened earlier never appear there. The window's constructor also takes its collaborators one by one, which makes wiring up the menus and the tests awkward. The window should show the recent-file entries on every refresh, and it should take its services as one group.

Today the `Torvan` header pulls in sound, window rect and message box headers. It derives from `ProgramWindow` and holds a `MessageBox&` and a `Sound&` taken separately in the constructor. `Msg()` only recomputes `menus_` from the run state and applies them, so the entries kept in `DatOld`, `FunOld` and `GraOld` never reach the menus. The data-menu commands also need the output window and the file dialog, the calculator command needs a way to start the calculator, and passing each of those through the constructor one at a time does not scale. So the window will take a `ShellServices` bundle, hold only that, and reach the box, sound and launcher through it. The calculator will start through the launcher instead of a direct `QProcess` call, which leaves that path open to a fake.

I will also make the class derive from `MainWindow` rather than `ProgramWindow`. `Msg()` will become an override of it, so commands can call it through the interface, and it will call `ShowRecentFiles` before `ApplyMenuState`. The window tests need to build a full `ShellServices` from fakes and a real Qt launcher. A test should pin down that entries become visible, with their captions, once a list reaches them, and that a refresh never hides an entry again.